The platform layer can only make child windows that sit inside the main window's client area. Programs written against the desktop window API also expect more. They need floating and captioned windows with a close box, GL surfaces that are never shown for batch rendering and video frames, and a way to show one view alone full screen or at its own size. They also expect to hide the pointer over a window, set the main window's icon, and turn vsync on or off for benchmarks. Tests need the composed picture of a frame. Without these, such programs cannot be ported.

Today the header offers createMainWindow and createChildWindow, and a child is always placed in its parent's client coordinates. The window record has a rect, a visible flag and user data, but no style. So nothing can express a window that floats over the main window, or one that has a title bar. Panels that the program means as popups or overlapped windows end up as plain children. I want to give the API the desktop's WS_ styles and describe the new behaviour in the declarations, because callers port code that already thinks in those terms.

My plan is a general createWindow that takes a style word, rather than more special-purpose creators. Without WS_CHILD the window floats and is positioned in the main window's client area whoever owns it. Full WS_CAPTION gives a title bar, and the client area starts below it. WS_SYSMENU adds a close box that sends WM_CLOSE. The window stays hidden unless WS_VISIBLE is set. For tests, getWindowStyle, getWindowTitle and pressCloseBox expose what the title bar does. pressCloseBox returns -1 and sends nothing when there is no close box. I keep createChildWindow so existing callers keep working. The Panel code switches to createWindow and maps its kinds to styles.

The offscreen surface is a window record flagged offscreen. That lets the renderer attach to it like any view, and destroyWindow cleans it up. readSurfaceFrame returns 24-bit, bottom-up rows in BGR or RGB order, each row padded to a multiple of 1 or 4 bytes. That is the layout video frames expect. Detaching shows one window alone in mode 1 (full screen) or mode 2 (its own size), and 0 puts it back. While one is detached, mouse messages go straight to it without the menu-bar offset. Hit testing in childAt has to skip offscreen and floating windows. mainOrigin must add the caption height and stop climbing at a floating window. It must also return the origin for the detached window.

Vsync is on by default. The swap tries adaptive sync and falls back to interval 1. Some drivers cannot wait, such as software GL, so the pass sleeps out the rest of the refresh period. That period is taken from the display mode, using 60 Hz when the rate is implausible. Turning vsync off gives frames as fast as the machine allows. setWindowIcon takes the program's bottom-up RGB or RGBA pixels and probably needs flipping for the window system. Cursor hiding applies over a window and its children, and cursorShown reports the result.

Tests should pin down the following. Floating windows are not hit through their owner. A captioned floating window's client origin sits a caption height lower. pressCloseBox sends WM_CLOSE only when WS_SYSMENU is set. readSurfaceFrame's row padding and channel order are right for both alignments. capturedPass returns -1 before any pass has been captured and a bottom-up RGB picture after one. Detached mode routes the mouse with no menu offset.